The wreck-over-bullets scene test checks the player's chip counter after the run to see whether the wreck threw 36 chips. That counter decays and pays out, so it does not reliably show how many chips the wreck spawned. The test should check the chips the wreck actually puts into the scene.

Today the test runs the scenario for 310 frames and then expects ChipCount to equal 36. ChipCount is the player's chip count, which decays and pays out over time. So its value at the last frame depends on timing and says little about how many chips the wreck threw. The chips themselves are records in ObjectPool. I would rather count those directly than try to work backwards from the decaying counter.

In the per-frame callback I already pass to scenario.Run, I count records in ObjectPool[100] up to, but not including, ObjectPool[136] that are kStateActive, kCategoryPickup and behaviour 3068. I keep the highest count seen in mostChips. I take the peak, not the count at the final frame, because chips can be collected or expire before frame 310.

That range holds exactly 36 slots, so the peak can never exceed 36. If chips could land in slots outside it, they would be missed. I probably need to confirm that this range is where chip records live.

Counting needs std::count_if and std::max, so the file needs <algorithm>. The save-frame calls, the WhiteFlashAlpha check and the playback comparison stay as they are. The test should pin down that all 36 chip records are live at the same time at some frame.